In IBM geometries (beam, normal and detector in one plane) the dual-scattering background is badly wrong unless the number of azimuth sectors is a multiple of 4. For some counts the listed half circle covers too much or too little of the full circle, and for others it is shifted by half a sector. The background should stay close to a fine grid at any sector count. Results for multiples of 4 must stay exactly as they are.

Today MakeGrid keeps sectors floor(P·90/360) through floor(P·270/360)−1 and gives them all one grid-wide weight of 2, except for P = 1, where that range is empty and the whole circle is listed with weight 1. That only forms the half circle from 90 to 270 degrees when P is a multiple of 4. For P = 3 it counts 4/3 of the circle, for 5 it counts 4/5, and for 7 it counts 8/7. For P = 6 it covers 60–240 degrees, a half circle shifted by half a sector. The root cause is rounding the start down to a whole sector index. I could try to patch that rounding, but an odd count cannot be split into two mirror halves at all. Instead I will let the half circle start at exactly 90 degrees, at fractional sector position P/4. I will list P/2 sectors of weight 2, plus, for odd P, one last sector of weight 1. That sector is centred on 270 degrees and is its own mirror image. When P = 1 this leaves the whole circle with weight 1.

This means the weight moves from TGrid onto each TCell. Every caller that multiplies by g.Weight, probably in the background averaging, needs a look. TCell::j becomes the whole number of sectors before the cell's start. For multiples of 4 the cells must match the full grid bit for bit, so existing backgrounds stay the same. The new test checks the background against a 24-sector one: 12 sectors within 1e-5, 3 within 15%, and 5, 6, 7 and 10 within 2%. The transmission paths test that used 6 sectors probably needs 12 sectors, because the second-generation net count only takes its sign from 12 sectors on.